When a transfer searches for the radio across ports and the search fails, the status bar's port pane is left showing the last port the search tried (for example COM2) instead of the configured port (COM1). After any transfer ends, the pane should show the port that is actually stored in the settings. Otherwise users are misled about which port will be used.

Today `OnTimer` calls `ShowPort(progress)` on the main frame whenever `m_job.foundPort > 0`. So while the search runs, the pane follows the port being tried at each timer tick. Nothing puts it back afterwards. If the search gives up, the pane keeps the last candidate even though `[setup] com` is unchanged. The opposite case can also happen: the search stores a new port, but the timer never displays it, because it only shows ports while the search is running. I want to record the stored com in `OnOK` and note in `OnTimer` whether the pane ever showed a searched port. Then, after joining the worker in `StopWorker`, I reread the com setting and call `ShowPort` if either the pane was touched or the stored value changed. Every ending goes through `Shutdown`, so this spot covers cancel, failure and success without touching each path. Skipping the refresh when nothing changed avoids repainting for a plain transfer with no search.

The test enables `searchcom`, maps a silent pty to COM2 and starts a read. It samples the pane while the dialog is up and asserts the pane showed COM2 during the search. It then expects a single IDS_ERROR_PORTCONN box, the pane back on COM1, and the stored com still "1".